Locking across the daemon and related components still relies on raw standard-library guards around `mu_`, so the compiler cannot check that fields meant to be guarded by a mutex are only touched while it is held. We want every critical section to go through the project's own annotated mutex facilities, so that clang thread-safety analysis covers these code paths and flags unguarded access at build time.

In this file, `localEndpoints`, `discoEndpoints` and `startDiscoResponder` each take `std::lock_guard` on `mu_` for short sections. Those sections store `wgReflexive_` and `discoReflexive_` after STUN discovery and read `portMapping_` and the reflexive addresses. A standard guard carries no capability annotations, so thread-safety analysis cannot see these accesses as locked. Once `mu_` and the fields it guards are annotated in the daemon header (which probably needs a look), these functions would trip warnings. I'll switch each guard to `qv::MutexLock` and include "platform/base/mutex.h" directly rather than relying on a transitive include. The scopes stay exactly as they are. In particular, the STUN call still runs before the lock is taken and the logging still runs after it is released, so nothing new gets held across I/O.

The same mechanical swap applies elsewhere: port mapping, DNS switching, relay transitions, exit readiness, the relay client, the rate limiter, the enforcer stub and the task pool. Where a condition variable waits, I'll use `qv::UniqueLock`. Those predicate lambdas must be marked `QV_REQUIRES(mu_)`, because the analysis doesn't know they run with the lock held. Tests need no new behaviour. The real check is that the build stays clean with thread-safety warnings enabled, and that the existing endpoint and disco tests still pass.